Folder filters should collect files only by the extensions exactly as written in the filter. Today a folder also picks up files through filter parts that only match after trimming spaces or lower-casing, so "CPP" or " s" collect .cpp and .s files when they should collect nothing.

Today `ProjectSystem::folderFilterList` splits the folder's "filter" property, or the "Common" value of the `FolderFilter` property class if that is empty. It splits on `separators`, skips empty parts, then trims and lower-cases each part. The file's extension is probably lower-cased before it is compared, so the normalisation makes "CPP" match util.cpp and " s" match start.s. I want the parts kept exactly as written, so I return the split list as it is, still skipping empty parts. I add a comment noting that a part such as "C" or " h" now collects nothing. I should check that every caller of `folderFilterList` compares against a lower-cased extension and does no normalising of its own.

The test should use a mixed filter, "c,CPP; s;asm". In it, main.c and boot.ASM go to Source Files, because "asm" is written in lower case and the file's extension is lower-cased. util.cpp and start.s fall back to the project. api.h still lands in Headers even though it sits beside dir.h/, and files with no match, such as notes.txt and Makefile, stay at the project.